The guide's channel icons never appear. XMLTV guides often give each channel a logo address, but now-and-next in the video panel shows only text, the guide window's channel list shows only names, and the grid's channel column shows only names. Users pick channels faster by their logos. They should see a channel's logo wherever it can be fetched and shown, and the channel name must still appear everywhere. A logo that is too large to be a sensible channel icon should be refused before it is decoded, so a hostile or careless guide cannot make us unpack a huge picture.

Today the main window fills NowNextLabel with the now-and-next text of the channel picked in ComboBox2, at a fixed place in the video panel. The guide window's list holds plain names, and GuideGridView::paintEvent draws each channel cell as a filled rectangle with the elided kaloreName. None of these look at the logo URLs the guide carries. The feature touches three surfaces, so the logo lookup needs to live in one place. The other parts of the change add a ChannelLogos object built over the Guide. It hands out a pixmap fitted to a requested box and returns a null pixmap when there is no logo yet or when the logo is refused. It has a kMaxSide bound.

I want each surface to hold its own ChannelLogos and not share one global cache. TForm1 owns one next to guide_ for now-and-next. The grid view keeps one as a member. The channel list gets a small QStringListModel subclass that answers DecorationRole through its own mutable instance, so rows fill in as they are painted. Taking the ChannelLogos by guide keeps the lifetimes clear: each one lives no longer than the Guide it reads.

Now-and-next has a layout edge case. The logo sits above the text, and when a logo is present the label's geometry shifts down by the logo box height. When there is no logo, or no text, the label goes back to its original rect, so a channel without a logo looks exactly as it does today. The logo is only asked for when the channel has a guide id and the text is non-empty. In the grid, PaintChannel centres the fitted pixmap in a kLogoBox at a 4-pixel inset and moves the text's left edge past it, and it elides the name to the narrower width. In the list, a refused or missing logo must come back as an invalid QVariant and not as an empty pixmap, so the view leaves no blank icon gap.

Fetching is asynchronous, so the first paint usually has no logo. The surfaces have to repaint once a logo arrives. For now-and-next that probably comes through guide_->onChanged calling ShowNowAndNext again, which still needs a look in ChannelLogos.

The test in this file has to show the user-visible behaviour end to end over the loopback server. I serve two logos. One is a small solid magenta PNG for TF1. The other, for France 2, is a 1-bit PNG whose width is kMaxSide + 1: a few kilobytes compressed but large once unpacked. It must be refused by its header without ever being decoded. SampleGuide gets a channel-to-icon map for this.

The checks follow the three surfaces. For now-and-next, I wait for NowNextLogo to become visible, check that the centre pixel of its pixmap is magenta, and check that the text now starts at or below the logo's bottom and lower than it was before. In the guide window's list, TF1's decoration is a pixmap with height and France 2's is invalid. I find TF1's row by its display text, because the order is not something to rely on. In the grid, I grab the viewport and sample the logo-box centre of each row using kHeaderHeight, kRowHeight and kLogoBox. TF1's pixel must be magenta and France 2's must not be, which shows the refused logo drew nothing there.